Pair preparation in ScaledPairs is slower for triclinic (skewed) cells, because the quick early rejection of far-apart candidates only runs on cells with right angles. Triclinic systems should get the same speedup, with exactly the same set of pairs found within the cutoff.

Today ScaledPairs::prepare builds a PairQuery with the cutoff, false, kScalarPairCost, and a last flag set to !cell.is_triclinic(). The comment there says the quick look that drops far candidates is meant only for grids with right angles. So every triclinic cell pays for the full pair evaluation, even for candidates that are clearly outside the cutoff. The restriction probably exists because a distance bound based on axis-aligned extents is not conservative once the cell is skewed, and could wrongly discard a real neighbour.

I plan to pass true unconditionally and drop the comment. I am not adding a second code path here. That only holds if the search's pruning bound is valid for skewed cells, and I still need to confirm that in the neighbor search code. The scaled CellBox from scaled_cell is what the search sees, so length_scale must not break the bound. A test should compare the pair sets against brute-force minimum-image distances on strongly skewed triclinic cells, with pairs placed just inside and just outside the cutoff, at a length_scale other than 1. It should also check that orthogonal cells behave as before.